Two things need fixing in the loader window. First, the port list shows only COM1 to COM9 and gives no hint of which real device each name opens. An operator can't tell which line they are about to talk to. Second, leaving the program while connected leaves the sensor stopped in PC communication mode, and that halts the production line without anyone noticing. This happens through EXIT and through the window's close box. Before the program ends, the operator should be asked whether to return ZAR4 to RUN. The COM names themselves should stay as they are.

Today `CLoaderDlg` fills the port list with COM1 to COM9 and never says what is behind them. The mapping to a device already exists through `devicePathForPort`, which takes a 1-based port number. I'll keep the names and put the device path in the port list's tooltip. A small `showPortDevice` does this, converting the current index plus one. An index below zero gets an empty tooltip. I call it once after `applySettings`, because the saved port is chosen there, and again from `currentIndexChanged`, so the tooltip follows the selection. Relabelling the entries would break the COM names that settings and operators rely on, so I won't do that.

For leaving, `exitCommand` asks "Agree to Exit?", saves settings and accepts. That leaves the sensor in PC mode. The close box goes straight to the base class's close handling, with no question and no save. I'll add `offerRunBeforeLeaving`. It does nothing unless `state_` is Connected. Otherwise it asks a Yes/No question, and on Yes it calls the existing `runCommand`, which is what "ZAR4 to RUN" does. Reusing `runCommand` keeps one path for sending Run. I call the new method in `exitCommand` after the exit confirmation and before saving. I also override `closeEvent` to call it and then defer to `ui::KeyRuleDialog::closeEvent`. The close box keeps its current behaviour otherwise: no exit question and no save. The question text goes in a public constant, `kRunBeforeExitQuestion`, so tests can match it exactly. I need to check whether `accept()` itself reaches `closeEvent`. If it did, EXIT would ask twice, so the tests should pin down exactly which questions each path asks.

The tests need to cover several cases. The tooltip shows the mapped path for the first port and follows a change of selection. The existing write test now answers No and expects no bytes sent. Closing the window while connected with Yes sends the Run bytes, leaves PC mode, closes the port and writes no settings file. EXIT with Yes runs the sensor and saves. Closing while not connected asks nothing.